Changing the server address from the server URL sheet goes wrong when the new address cannot be saved. Today a failed write of the preference is not handled as a refusal, so it is unclear which address stays active and whether the user is signed out. The wanted behaviour: if the new address cannot be stored, keep the old address and the session, make no contact with the new server, and show "Die Adresse konnte nicht gespeichert werden. Die bisherige Adresse bleibt aktiv." in the sheet. Once storage works again, applying from the same sheet should switch the address and sign out as usual.

The sheet test suite already covers the normal address change, which signs the user out and returns to the landing screen with no account left. It also covers cancelling. It does not cover a preference store that refuses the write. The order of steps matters here. If the sign-out, the token wipe or the switch to the new base URL happens before the write is confirmed, a failed write leaves the app half-moved. The user loses the tokens yet keeps the old address, or a request reaches an address that was never persisted. So the apply path probably needs to await the preference write first and only then sign out and switch. If the write fails, it should stop and put the message in the sheet's error label. That label is probably the existing serverUrlError, and that still needs a look.

I want the test to pin down several things. The backend is signed in as the super admin. A LoopbackServer is the new target so that I can count connections to it. Preference writes are set to fail, and the new address is applied. After that, the error label is visible with the exact text, and the sheet stays open. apiBaseUrl is unchanged and access_token is still in secure storage. fetchMe still returns the super admin. The loopback server has seen zero connections.

Then I turn the write failure off and click serverUrlApplyButton again on the same sheet. That should take effect: the base URL becomes the loopback address, secure storage empties, and the overlay closes. This also shows that the error state does not jam the sheet. The test needs the await and loopback_server support headers.